Profile records (CTProfile) always validate and display their operation code against the fixed civil/military profile operation list. We now need a helicopter family of profiles whose allowed operations may differ. Today there is no way for a derived profile record to supply its own operation set: key validation, combo text and parsing of combo text back into a key are all tied to one global list. The wanted outcome is profile records that respect their family's operations everywhere they use them.

Right now CTProfile calls ProfileOperationList() directly in SetKey, GetComboText and SetKeyFromComboText. SetKey rejects a key whose opCode is not in that list. GetComboText builds the "name-profileId" text, with the stage character appended directly, from the list's entry for the code. SetKeyFromComboText matches the first three characters of the text against the list's names to recover opCode. A helicopter profile record derived from CTProfile would inherit all three, and any helicopter-only operation code would be rejected or shown wrongly.

Rather than add a family switch inside each method, I'll give CTProfile a virtual Operations() accessor that returns ProfileOperationList() by default, and route these three call sites through it. A derived helicopter record can then override it once. The form side is following the same pattern with its own Operations() hook, so record and form stay consistent. I'm also moving m_renamed to protected so a derived record can set it in its own validation. Civil and military behaviour should not change, because the default still returns the same list.

Edge cases: in SetKeyFromComboText the name match still takes text.Left(3), so an override's names must fit that length. In GetComboText an unknown code gives IndexOfCode a negative index that is passed straight to GetTextAt, as before; I'm not changing that here. Tests should check that a base CTProfile still accepts and round-trips the existing codes through combo text. They should also check that a subclass overriding Operations() accepts its own codes in SetKey and rejects codes outside its list.